When the game's progress cannot be saved, because another game is using the folder or because the save file cannot be written, the player is told only on the terminal. The game window should show this notice in the player's language, so the player knows their progress is lost.

Today applicationDidFinishLaunching plugs in OnlineScreens so the online notices appear as the game's own pop-ups. The save's warnings have nothing like that, so they probably go only to the terminal. The save speaks early, before any screen is running, so a box cannot simply be opened at the moment of the warning. I want a hook, plugged in at launch next to OnlineScreens::PlugIn and before the director and view are set up. It should hold the notice until the first screen appears, then show it as a MessageBox. Doing this at startup is what catches the early warnings. Opening the box right where the save code writes its warning would fail, because no scene exists yet.

The test should start with no running scene and call SaveNotices::Show for both the folder-in-use and not-saved cases. It should show the first screen and check the box title and the start of the text in English (language 0) and Korean (language 8). It should also check that pressing back closes the box. Afterwards it unplugs and resets the language.